The thread that delivers events and builds items out of the event arena stalls on page faults. Each fresh region the arena maps is untouched memory, so the delivering thread pays for the first write to every page as it cuts blocks. That means a fault every few items, and under some hypervisors even a first write to a page that is already present costs about as much as a fault. I want that cost moved off the delivering thread, so a long capture keeps a steady delivery rate. A small capture should not pay for memory it never uses.

Today, when `allocate` finds no current region or too little room left in it, it calls `mapRegion` right there under `mutex_`. It releases its hold on the old region and starts cutting from the new one at `blockAlignment`, just past the header. Nothing touches the new region's pages beforehand, so every page is first written by whichever thread is allocating, which is the one delivering events. `mapRegion` itself is cheap. The expense is the first write per page, spread across the following allocations. One option is to prefault inside `mapRegion`, but that only moves the cost into a single big stall on the same thread. The work has to happen somewhere else, before the region is needed.

My plan is to start preparing the next region once the allocation being served would push `used_` past half of `regionSize`. A `nextAsked_` flag, cleared whenever a region is swapped in, makes sure this is requested only once per region. The work goes to the normal global dispatch queue. It maps a region, asks the kernel with `MADV_POPULATE_WRITE` to make the pages present, and then writes one byte per 4096-byte page from `blockAlignment` onward anyway. That write covers kernels that can't populate and hypervisors that charge for the first write even to a present page. I skip the header because the arena writes it itself. Because a capture that never passes half a region never asks, small captures pay nothing extra.

Ownership needs care, because the queued work can outlive the arena. The handoff state is a mutex, a ready pointer, a preparing flag and a closed flag, kept in a `shared_ptr` that the closure captures. The destructor marks the state closed and releases any ready region. If the work finishes after that, it sees closed and releases its region instead of leaking it. The preparing flag stops a second request while one is in flight. If `mapRegion` throws in the worker, or `async` throws, preparing is reset and `allocate` falls back to mapping inline, so failure only costs speed. `prepareNext` is noexcept and runs under `mutex_`. Because its own lock is separate and the worker never takes `mutex_`, the locks cannot deadlock. The header needs a declared constructor plus the new members, and its comments should describe the read-ahead and what the destructor now releases.

Tests should check four things. A capture that stays under half a region never maps a second region. Crossing the midpoint leads to exactly one preparation, and the next rollover takes that region instead of mapping one. Destroying the arena while a preparation is queued or finished releases the region rather than leaking it. A forced mapping failure in the worker should still let allocation continue inline.